The driver simulator's sources have drifted from the project's formatting style. Several lines in the register's request handling run past the column limit: the constructor's initializer list, the refusal for a non-object body, the unknown-command and storage-failure answers in `Run`, and the `CommandContext` construction. Other sources and tests have the same problem, and some short functions are collapsed onto one line. Any edit near these spots now drags unrelated reflowing into review. I want the file, and its neighbours, to match the house style, with no change in behaviour, messages or answers.

Today `SimulatedRegister` does everything it should. The only issue is layout. The constructor packs `m_sessions` and `m_faultUses` into one initializer line. In `Handle`, the not-an-object refusal is one long call. In `Run`, the unknown-command return and the state-not-saved return each sit on one long line. The brace initialization of `CommandContext` strings its twelve members together on a single line. These exceed the column limit the rest of the code follows, probably because they were written before the formatter settings were applied or were edited by hand afterwards.

The fix is to reflow these statements the way the formatter would. I keep every token and only move line breaks. `m_faultUses` goes onto its own initializer line. In the two-part returns and `refuse` calls, the diagnostic argument wraps under the first one. The `CommandContext` aggregate gets the formatter's column-aligned layout. That layout is uglier than naming the fields, but it is what the tool produces for a braced list. Switching to designated initializers or a helper would be a real code change and belongs elsewhere. I also leave the Russian answer texts intact rather than splitting them, because clients see those strings and they must stay byte-for-byte the same. The same goes for the English diagnostics passed alongside them.

The sibling files need the same treatment in the same pass, or the tree stays half-formatted. A declaration of `EmitReceipt` needs re-wrapping. The state store's one-line `Errno` and `AppendTape` get expanded, and two damaged-file error throws wrap. The session commands get the sessionKey refusal wrapped and `SessionCommands` expanded. The tests get the split marking-code literals: adjacent string pieces after the `\x1d` escape stay adjacent, so the concatenated codes are unchanged. A raw-string config in one test can't be broken, so the formatter leaves it long, and that is fine.

Since nothing semantic moves, the existing simulator tests are the check. The bad-input, marking and session tests should pass with only their layout changed, and answers and diagnostics must come out identical. Beyond that, running the formatter in check mode over the whole tree would pin this down, so the style doesn't drift again.